A small exam file can make the program spend far more memory or time than any real exam needs. The file can announce millions of subjects, parts, question ids or pictures. It can carry a name or answers running to millions of characters, or a picture claimed at 100 MB. It can also hide hundreds of megabytes of padding after a complete exam. Every such file should be refused early with the usual "The exam file is damaged" message. Real exams, including one that ends cleanly with no extra data, must still load.

Today the reader guards each list with ReadListCount. It checks the announced count against MaxRemaining, and on a compressed file that bound is the compressed input left times the deflate ratio of 1032, plus a small held-back allowance. That is the right bound for honest data, but long runs of zeros compress so well that a file under a megabyte can honestly promise on the order of a gigabyte. So ten million subjects or pictures pass the check, and the reader starts allocating for each one. Texts and raw picture sizes face the same loose ceiling. Finish drains the stream to its end, so trailing padding after a whole exam is inflated in full before anything complains.

Tightening the ratio would not help, because a stream of zeros is a valid deflate stream and no honest ratio rules it out. Instead I want fixed limits taken from what a real exam can hold, kept together in one limits header. There will be caps on subjects, parts per subject, question ids and pictures. There will also be a largest picture, a total budget of text characters for the reader, and a ceiling on total inflated output. Then MaxRemaining becomes the smaller of the ratio bound and the output still allowed. Trailing data fails as "it holds more data than any exam" once the ceiling is reached, and it is no longer drained to the end.

The raw zlib calls also move behind one small wrapper with an inflater that knows its output limit. It reports Ok, End, Truncated, OverLimit or Damaged, and a deflater feeds a callback with its output. The updater uses zlib too, so a single wrapper is worth having. It also means the tests no longer include zlib.h directly: their Compress helper just calls ZlibCompress at level 1. TValueReader now takes the text budget in its constructor, so the existing tag test has to pass ExamFileLimits::MaxTextCharacters.

There are edge cases to watch. Lists are written as "count minus one", so count(-1) means an empty list and the hostile cases use huge - 1 to reach ten million. The question-id count is a plain count and uses huge directly. The limit check has to run before IDS.reserve, or the reserve itself becomes the cost. For the inflater, a limit equal to the real size must end cleanly, and one byte less must report OverLimit. An empty input and a cut-off stream are both Truncated, not Damaged.

The hostile test builds each file with the deflater. Values are written first and then zeros are fed in 1 MiB blocks, so the test never holds hundreds of megabytes itself. It asserts that every file stays at or under 1 MiB compressed and that loading throws an error whose message starts with "The exam file is damaged". One case needs no padding at all: 48 parts whose answers total 9.6 million characters, which only the text budget can catch. I also check that the same empty exam without the 300 MB tail still loads through ReadFromCompressed, so the output ceiling does not reject honest files.

A separate test drains the inflater with a 1 KiB buffer over 5000 bytes of 'z'. It pins End at the exact limit and OverLimit one below, with no more than 5000 bytes produced. It also pins Truncated for a stream missing its last byte and for empty input, and Damaged for plain text that is not zlib.